The failure reason strings that insert routines report, such as "COULDNOT_INSERT_ALL_ROWS", "COULDNOT_INSERT_THIS_ROW" and "Cache Problem", are typed out separately in each insert file. One typo would quietly change what callers see. Each reason text should be defined once and shared by every insert path.

The spare-device insert file builds its batch and single-row exports with literal reason strings: "COULDNOT_INSERT_ALL_ROWS" for the batch, "Cache Problem" for the cache failure and "COULDNOT_INSERT_THIS_ROW" for the single row. The device-type, board-component and test-functional-device files hard-code the same texts. The device-type file also keeps its own file-local kSystemListRefused, and the test-functional-device file spells "MALLOC_UNSUCCESSFUL " with a trailing space. Because every text is typed again in each file, it can drift between files, and a search won't catch a misspelling.

I'm putting them as named constants in a shared reasons.h and replacing the literals with reason::kNotAllInserted, reason::kCacheProblem and reason::kRowNotInserted. The messages that belong to one check, "SERIAL_NB CAN'T BE NULL" here and the board-component serialnb refusal, stay local for now. The constants must keep each text byte for byte, trailing space included. A test should check the exact message callers get back on a failed batch insert and on a failed single-row insert.